glTF export of a scene that carries a character's rig writes only per-frame morph targets, so the rig's skeleton and animation clips are lost. When a rig is present, the exported .glb should be skinned by default, with nodes and clips. `--glb-form frames` should still give the morph-target form, and `--glb-form skin` on a scene without a rig should be refused before anything is written. Both forms must escape mesh, node and material names into JSON the same way, including replacing ill-formed UTF-8, so the two writers cannot drift apart.

Today this file builds the whole glTF JSON by hand. Names reach it through a file-local `JsonString`. It escapes quotes, backslashes and control characters, and it checks each multi-byte UTF-8 sequence. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the allowed range of the first continuation byte. Any byte that does not start a whole, well-formed sequence becomes U+FFFD. `AddMeshJson` uses it for the mesh name and the node name, each falling back to the other when empty, and `Json` uses it for every material name.

I am adding a second writer for the skinned form. It will emit node names from the rig, clip names and material names, so it needs exactly this escaping. Copying the function into it would give two validators that can diverge on some edge byte. Then the same name could be spelled differently depending on which form the user picked. So the escaping moves into a shared builder header, `glb_builder.h`, as `GlbJsonString`. That header also holds the buffer, view and accessor bookkeeping, bounds and file framing the skinned writer needs. This file then includes the header and calls the shared function in its three spots. The behaviour is the same, just in one place now.

I considered moving more of this file onto the shared builder right away. The header offers `kGlb*` component and target constants, `GlbNumber` and `GlbBuffer`. This file still has its own `kArrayBuffer`, `kFloatComponents` and the rest, and its own `Number` wrapping `ShortestNumber`. Rewriting the frames writer's buffer layout at the same time as introducing the skin form would make any byte-level regression in the existing output hard to trace. So for now only the string escaping is swapped, and the local constants and `Number` stay as they are. Folding them in can come later once the skinned output is settled. The duplicate constants are harmless because the values are fixed by the glTF spec.

The edge cases are all inside the escaping, which moves with its comment unchanged. A truncated sequence at the end of the string is still handled by the `i + length <= size` guard before any continuation byte is read. Each rejected lead byte gets one replacement character and scanning resumes at the next byte. An empty mesh name still falls back to the object name and the reverse, so a node never gets a null name from here.

Elsewhere, the results writer has to choose between the two writers. It picks skin when the form is asked for explicitly, or when it is left on auto and the scene has a rig. It refuses skin without a rig, telling the user to write `--glb-form frames` instead. It also has to number meshes so that the rig's m-th mesh lines up with the m-th object holding a file's vertices. Options for influences, quantisation, fps and the picture folder pass through to the skinned writer. Any notes it raises need to reach the user.

Tests should pin down the dispatch matrix. With a rig and no form given, the JSON carries the clip name and no frames animation. Explicit skin carries the rig node's translation. Frames carries the frames animation and not the clip. With no rig, the default stays frames. Skin without a rig throws a message about needing a character's rig and leaves no scene.glb behind. Existing tests of the frames writer with odd names should keep passing unchanged, which confirms the shared escaping matches the old one.